Preparing a long report is slower than it should be, because the label and memo code does more copying and allocating on every row than the output needs. A detail-band label with a plain one-line caption, or a page-number label, copies its text into a cached line list each time it prints. Memos and wrapping labels rebuild their line lists from nothing. Each new page's item list also grows from empty. I want these per-row costs cut so that reports with many rows prepare faster. The printed text, wrapping, line splitting and page-number captions must stay exactly as they are now.

Today `Label::PrintedLines` returns a reference to a cached `std::vector<std::string>`. On a cache miss it resizes that vector to one line and copies the text in, or it calls `SplitLines`, which builds and returns a fresh vector. When the label wraps, it then replaces the whole list with the result of `WrapLines`, even when the single line fits. `Memo::SetText` and `Memo::PrintedLines` behave the same way. A detail label whose caption changes on every row therefore copies strings, and for split or wrapped captions allocates new vectors, on every row, and most of that work produces a single unchanged line.

The most common case is a label that does not wrap, has a caption of at most `kShort` bytes, and contains no CR or LF. For this case the current result is always the text itself: `SplitLines` yields one identical line, and `WithinAPage` returns any line of `kShort` bytes or fewer unchanged. So the function can return a view of the caller's string instead of a copy. I will change the return type to `std::span<const std::string>` and return `{&text, 1}` before the cache is touched. This makes a lifetime hazard that the current code avoids. `Emit` now passes the temporary `caption + std::to_string(c.pageNumber)`, which is fine while the result points into the cache. With a span it would dangle. So `Emit` has to keep the numbered caption in a named local that lives as long as `lines`. I also need to check any other callers of `PrintedLines`.

When the fast path does not apply, I will make `SplitLines` fill an existing vector. It will assign into strings that are already there and trim to the final count at the end, so a label or memo that prints row after row reuses the capacity of its lines. Its handling stays the same: split at LF, drop every CR, and always produce at least one line.

For wrapping, I will pull the body of the `WrapLines` loop out into its own paragraph-wrapping routine with reusable scratch buffers, and keep the algorithm byte for byte. That includes the indent rule, hanging blanks, breaking between characters, and never cutting a surrogate pair. A label or memo with exactly one line and a positive width can then do what `WrapLines` does for one paragraph: if the line fits, it stays in place; otherwise it is wrapped. The `width > 0` guard leaves any other width to `WrapLines`, which probably has its own handling for that case. I would rather reuse the existing path than copy that handling. I considered giving `WrapLines` an output parameter, but its value-returning signature is public and other callers probably use it.

Separately, the page writer starts each new page with an empty item list, which grows by reallocation while it fills. Pages in a report usually hold about as many items as the page before. I will reserve the previous page's item count plus an eighth.

Tests should confirm that the visible output has not changed. A non-wrapping label should print a single line as it is, split on CRLF, drop a trailing CR, and handle a leading LF. A page-number label should print its caption followed by the page number. The existing test, where a label is measured and then changed before it prints, should still pass. That shows the cache and the new fast path do not serve stale lines.